The benchmark programs that draw pages each copy the same block of code that applies the light theme, style, palette and fonts. The quick-add benchmark also carries its own event-loop wait helper. The photo recognition page is getting a new page benchmark, which would be a third copy. The theming and waiting should live in one shared place, so that every page benchmark draws under the same look as the shell.

Right now this benchmark's main loads the application fonts and installs KelvaraProxyStyle. It then builds the scaffale light theme and sets the current theme, the palette, the application font and the style sheet, one call at a time. For that it pulls in the app_fonts and the three theme headers. The quick-add benchmark has the identical block as a local applyTheme, plus a waitUntil helper. The recognition benchmark is about to need both for its new photo page figure. I don't want a third copy drifting from the others.

So I'm moving the seven calls into bench_support as bench::applyTheme(), next to waitUntil. That one polls with processEvents and calls qFatal after 120000 ms. Both get declared in the bench_support header. Here the whole block becomes a single bench::applyTheme() call, and the four theme includes go. It must still run after QApplication is created and before the catalogue server and pages are built, as it does now. The quick-add benchmark switches to the bench:: versions.